When the disk refuses a file or folder name, the user sees one fixed message that blames "FAT and exFAT disks". That is wrong for a drive that is only one of those, and wrong for an NTFS drive mounted with Windows' naming rules, which also refuses names such as CON, AUX or NUL. The alert should speak of the kind of disk the name was refused on, with a neutral wording when the kind is unknown. A "file too large" failure should also mention the process's file-size limit (`ulimit -f`) when one is set, since nothing else explains it.

Today every refused name becomes kErrDiskBadName (20020). Its text names both FAT and exFAT at once, and adds FAT-through-FUSE's refusal of any byte beyond ASCII. The extraction paths in write_entry and unzip_symlink, and make_folder, all map a refused name to that one code. So an exFAT user reads about FUSE and ASCII. An NTFS drive under ntfs-3g with Windows' rules answers EINVAL, much as the kernel's FAT does, and its user gets a message that names neither NTFS nor reserved names like CON.

error_str takes only a code and has no path, so the kind of disk has to travel in the code itself. I will keep 20020 as the neutral case for an unknown kind and reword its text to "it refuses some characters or names". After it come kErrDiskBadNameFat, kErrDiskBadNameExfat and kErrDiskBadNameNtfs, each with text for its own kind. A helper, io_bad_name_code(path), picks the code from the disk kind helper in Files/disk_kind.h. Another approach would be to keep one code and build the text at the call site. But callers report errors by code, and the alert goes through error_str, so that would spread kind lookups across every caller. Separate codes keep the table as the one source of wording.

Because the single code becomes several, any test of the form `put == kErrDiskBadName` breaks. unzip_symlink has one. I am adding io_bad_name(code) as a range check from kErrDiskBadName to kErrDiskBadNameNtfs, which depends on the four codes staying contiguous. The header has to say this. Other places in the project that compare against kErrDiskBadName still need a search.

io_refused_name's comment needs to be more precise. EINVAL and EILSEQ are about the name itself. ENOENT and EPERM are ambiguous, because a folder made immutable or append-only (chattr +i or +a) answers the same way to any new name. So the probe must show that a plain name of ours goes into that folder where this name does not. With `made`, the temporary file is renamed to a plain name and back while its lock is still held. Without it, a temporary file is made there and then removed. While I am in the header, the make_folder comment should also say it returns 2 when no name is left, and error_str's comment should say that EFBIG now includes the RLIMIT_FSIZE value when a limit is set.

Tests have to pin down each new text exactly, and the table's shape, which grows by three rows so the fixed indices shift. The bad-name tests should expect the per-kind code: exFAT for "what?", FAT for "café". The GUI alert check should compare against error_str of the row's own code. Ideally the EFBIG text is also checked once with a file-size limit set and once without.